The compiler still cannot write the stop-script board images (ZOLVASYS\n.dat). Its board-program encoder is only a set of empty hooks, so when a stop script is enabled and present, the images are skipped with just a warning. The unused-fonts record is not written either. I want the real program encoder used by compilation, including from the command-line compile, so those images and unusedFonts.txt are actually produced. If no encoder is available, the compile should fail with a clear error, not finish quietly with missing images. Tests should cover this, and also the video and slide output.

Today TCompilerContext carries a TCompilerEncoder, a struct of three std::function hooks: resetUsedFonts, writeUnusedFonts and encodeStopPrograms. Every caller passes it as {}, so all three are empty. Compile only calls a hook when it is set. In WriteStopScriptImages, when UseStopScript is on and the script file exists, the code sees that encodeStopPrograms is empty, reports a warning that the encoder is unavailable, and returns. In practice no ZOLVASYS images are ever written and no unusedFonts.txt appears. The missing piece is a real encoder wired in, not a bug in the compiler's own logic.

The encoder now exists as TProgramEncoder in scripts/Encoder.h. I'll replace the function-bundle struct with a plain TProgramEncoder* in the context, defaulting to nullptr. I could keep the hooks and fill them with lambdas that capture an encoder. That only adds indirection and a second stop-programs type: TStopPrograms as a 3×8 string array versus the encoder's own TTabProgs with At(event, slot). So I'll drop TStopPrograms and the hook struct and call ResetUsedFonts, WriteUnusedFonts(NativePath(setup.ProgramDir)) and EncodeStopPrograms directly.

EncodeStopPrograms gets the script text converted with Utf8ToCp1251 and the path in UTF-8. I'll have to confirm that signature matches what the encoder expects. The null encoder is where behaviour changes on purpose. Reset and the unused-fonts write just skip. A stop script that is enabled and present, with no encoder, now throws TError instead of warning. A silently incomplete output folder is worse than a refused compile. The early returns for UseStopScript off, an empty path and a missing file stay as they are, so a compile without a stop script still needs no encoder. Slots whose program is empty are still skipped, as before.

The callers have to follow. The CLI RunCompile builds a TProgramEncoder from profile, app->Fonts(), app->EffectSpeeds() and reporter, and passes its address. The encoder is declared before the context so it outlives the compiler. The benchmark passes nullptr; it compiles without a stop script, so that should be fine. The header forward-declares TProgramEncoder instead of defining the struct. The compiler source includes Encoder.h, and the std::function and array includes may become unused there, which I should check.

For the test fixture, I'll add an encoder pointer member, default null, and pass it through in Compile. The stop-script test enables UseStopScript and sizes board 0 to length 15 and height 2. It builds a TStrTree with one text node on board 0 and saves it with SaveScript to setup.StopScriptPath. It first expects Compile(2) to throw while the encoder is null. Then it creates a real encoder with TEffectSpeeds and compiles again. The test pins down several things: that ZOLVASYS/0.dat unframes cleanly; that its first byte is 120, the width byte (length 15 times 8); that it equals enc.EncodeStopPrograms(tree).At(0, 0); that 1.dat is absent because that board has no program; and that unusedFonts.txt is written in the program folder. That last check proves the font record is now wired.

Separately, I'll add a test for videos and slides while I'm here. It checks that the Video output holds the .nfo plus a clip_ prefixed file, and that Video.nfo lands in the source folder. It checks that Images.itr packs s1.png and s2.png in order. It also checks that the .nfo written into Images gets packed as a third entry on the next compile. That last detail is current behaviour that the test records, not something I'm changing.